The built-in commands (ErrorAction, EndDaemon, StopDaemon, Comment, LoadConfig, Reschedule) are defined twice: the catalog keeps a private table of names and icon numbers, and the properties code separately compares uppercase name strings. The two lists can drift apart. Both places should use one shared definition, so a built-in's name, icon and dialog stay consistent.

Today Catalog's constructor sizes rows_ to kFirstModuleRow, then walks a local kBuiltIns array of six name/icon pairs and fills rows 1 through 6. The count 6 is hard-coded and separate from kFirstModuleRow. Meanwhile BuiltinDialogOf uppercases the command name and compares it against literals. Neither place knows about the other. Adding or renaming a built-in therefore means editing both, and nothing checks that they agree. I want one library-level catalogue that holds the built-ins as an enum, with Of(b).name, IconIndex(b) and a case-insensitive FindBuiltIn lookup. The catalog loop then runs from row 1 up to kFirstModuleRow and casts each row to the enum.

That cast only works if the enum values line up with row numbers starting at 1, and if kFirstModuleRow is one past the last built-in. I need to confirm both in the shared header. The icons must keep their current values: 3, 13, 14, 15, 17 and 18. In BuiltinDialogOf, an unknown name falls back to EndDaemon, which goes to the nullopt default, so unknown names still get no dialog. Tests should check each row's name and icon, and that name lookup ignores case.